When several controllers are upgraded at once and one has no USB serial number, its run does not stick to that controller. It takes whatever controller the port sources offer, so two runs can end up on the same port, or one run on another unit's port. Each run should always drive the controller it was started for.

Today `UnitRun` gets only a serial string. In `begin()` it wraps the sources in a `UnitEnumerator` only when that string is non-empty. With an empty serial the `DeviceLink` sees every port the sources list, so it opens whatever they offer: the `--device` port, or the one found. That is fine for a single device but wrong in `UnitFarm`, which starts one run per controller. There, every serial-less controller's run sees the same unfiltered list. `chosenControllers` also invents a bare `PortInfo` for `request.port`.

I will pass the whole `PortInfo` of the controller to `UnitRun` and always wrap the sources in `UnitEnumerator`. It will match by serial when there is one, and by port name when there is not, keeping the `isController` check either way. I would rather not special-case the farm, because one identity rule keeps single and multi-unit runs the same. A serial-less unit cannot be followed if its port is renamed across the boot-loader restart, so I will note in the class comment that such a unit is known by its port. The invented `request.port` entry has to go. The `--device` port then has to come through the sources as a real controller entry, and whether they list it that way still needs a look. `UnitFarm::startUnit` must pass the controller itself.

Tests should pin down three things. Two serial-less controllers each open only their own port. A unit with a serial still follows its port rename. A non-controller port with a matching name is never chosen.